`PersonValues::fromBytes` refuses a block whose values are all empty, but it finds this out by unpacking every value. The same verdict should come from the already-checked header alone. A block holding only an empty name must still be accepted.

Today, once the header and every span have passed their checks, `fromBytes` unpacks the whole block and compares the result with `PersonData{}`. That is the only reason to unpack here, and it does more work than the question needs. The header already answers it. A name is present exactly when its flag is set, a birthday exactly when its flag is set, and the order differs from given-name-first exactly when the family-first flag is set. The joined and year flags only travel with theirs, which the earlier checks enforce. Each list holds as many records as its count word says. So I can mask the name bits (`(1u << NameCount) - 1`), the birthday flag and the family-first flag, OR in whether any `w[kCountWord + l]` is nonzero, and refuse when nothing is set.

The edge case that matters is an empty but present name. Its flag is set, so it counts as a value even though its string is empty. That matches `unpacked()` giving `""` rather than the default. The test should build a block from a `PersonData` with an empty `firstName` and check that it is accepted. It should then clear that name's flag bit and zero its offset and length, and check that the hollow block is refused.